Many source files include the full document/paper.h only to reach a handful of TPaper accessors: a layer by index, the current layer index, the mask manager, services, and similar. The replay executors that handle layer attribute, layer name and mask name packets are one such file. Every edit to the paper header therefore forces rebuilds across replay, filters, layer coordinate and flow transfer code, and it couples that code to the whole TPaper interface. The goal is for these files to depend only on the narrow slice of the document they actually use, with behaviour unchanged.

The replay executors currently include document/paper.h and call TPaper members directly. layerAttribute fetches the layer with doc.getLayer(index) and compares index against doc.currentLayerIndex() before updating the stroke's opaque mode. layerName checks e.doc_.getLayer(b.index) before renaming. maskName looks up the mask through e.doc_.masks()->getMask(b.index) and passes e.doc_.currentLayerIndex() to CMaskOps::setMaskName. Those three accessors are the only part of the TPaper class this file touches. Everything else goes through CLayerOps and CMaskOps.

I'll use a small companion header, document/paper_parts.h, that declares free functions taking a TPaper. These are paperLayer, paperCurrentLayerIndex and paperMasks, plus a few others such as paperServices and paperSavedBlocks that other files need. Each one is defined in the paper source file as a one-line forward to the member. Callers then include that header in place of paper.h. I considered adding a forward declaration of TPaper and keeping member calls, but that can't work, because a member call needs the complete class. An abstract interface would also work, but it adds virtual dispatch and ownership questions for no gain. Plain forwarding functions keep the semantics identical. Null returns from getLayer and getMask still come back as nullptr, so the existing checks and ReplayError::OperationFailed paths behave as before.

This file still uses TPaper& doc = e.doc_ and dereferences CLayerData fields such as layer->protectAlpha. The first works with an incomplete type. The second needs document/layer_data.h or a similar include. I need to confirm that paper_parts.h, or something else this file includes, declares TPaper, CLayerData, CMaskMngr and getMask, since the mask call dereferences the manager. The mask headers are already included here, which probably covers it. The same swap applies in the filter command bindings, layer coordinates and flow transfer, and the paper source file itself must include paper_parts.h so the definitions match their declarations.

No behaviour should change, so the existing replay tests should pass as they are. A worthwhile test would replay a layer-name packet and a mask-name packet that carry an out-of-range index and confirm they still fail. It should also check that protect-alpha replay on the current layer still updates the stroke's opaque mode.